Opening a damaged video through the FFmpeg player can cost gigabytes or bring the program down. A corrupt header or frame may claim an enormous picture, for example 65500 x 65500, and the player tries to allocate and convert it. Oversized streams should be refused when the file is opened. Frames larger than the stream's stated size should be dropped instead of converted, so a bad file fails quietly.

Today `Open` copies the codec parameters into the decoder context and opens it. It never looks at the size the stream claims. `Convert` then builds a scaler for whatever `width` and `height` each decoded frame reports and makes an image of that size. A damaged header therefore drives both the decoder's own picture allocation and our BGRA buffer to any size it names. I want three limits. The decoder's `max_pixels` is set from `kMaxFrameBytes / 4` (four bytes per BGRA pixel), so libavcodec rejects huge pictures before allocating them. `FrameSizeAllowed` runs on the codecpar dimensions in `Open`, the same check the other players use, so an oversized stream is refused up front. The stream size is kept in `streamWidth`/`streamHeight`.

`Convert` then returns a null image for any frame with a non-positive side or larger than the stream. A frame may still change size mid-stream, but never beyond the stored size. If codecpar reports zero dimensions, `FrameSizeAllowed` probably rejects the file, though I should confirm. A test should use a file whose header claims a huge size and check that `Open` fails without allocating much memory. Another should feed a stream with one oversized frame and check that `Convert` yields a null image while normal frames still decode.